The "ToolButton32" button in the main window's CSV file tools does nothing today, because no command is bound to it. It should open the batch processing window, "Form35", together with its "[FILTERROWS]" settings window, "Form65". That way users can reach batch processing from the main window, just as they already reach compare, merge, the file manager, category split and big-file split.

Right now FileToolsCommands builds five windows in its constructor: compare (form2_), merge (form21_), file manager (form50_), category split (form20_) and big-file splitter (form10_). It binds each to a command string through window.commands().bind, and each handler just calls showWindow(). "ToolButton32" has no binding, so the batch window can't be reached. I'll follow the same pattern. I'll build the window once in the constructor, keep it in form35_, and bind "ToolButton32" to its showWindow(). Building it lazily when the button is first pressed would go against how the other windows are made, and against the accessor style where the header hands out the pointers.

BatchWindow takes its filter-rows settings window as a constructor argument. So I'll create a FilterRowsSettingsWindow parented to the main window and pass it in, which gives that window a Qt parent as well. The header needs a forward declaration of BatchWindow, a batchWindow() accessor, the member, and an updated class comment. A test should check that running "ToolButton32" shows the batch window, that batchWindow() returns a non-null pointer, and that the existing bindings still work.